Printing from the merge dialog keeps every merged copy of the template in memory until the job is done. Memory therefore grows with the number of records, so large label runs, letters and lists use far more than they should. Memory should stay flat however many records are merged, and a dialog print should give the same output as the command-line route. When a print runs into trouble, such as a field that fails or content that does not fit, the user should also be told what went wrong after the print, instead of getting no feedback at all.

Today Merge() does all the work up front. It reopens the query if needed, runs m_engine->merge with the repeat count and start label, and pushes each resulting TDocument into the std::vector m_copies. Callers then read mergedCopies() or join the copies into mergedDocument(). Everything that follows (pagination, printing, handing a document to the editor) works from that fully built vector. That vector is the cause of the growth: one whole document per copy of the template stays alive.

I will change Merge() so it only sets up the merge. It will create a copies object over the engine, the open query, the repeat count and the start row and column, and give it the same between-copies callback that updates the records-read count and processes events. Each pass, whether counting pages, printing or building the editor's document, will then merge the copies again and discard them. A mergePass helper will hold the wait cursor and the merge-controls restore, so every pass behaves like a running merge. Merge() will return bool, because re-merging needs an open source. If the query cannot be opened it shows UnableToOpen and returns false, where it used to show it and keep the old result in use. If the parameter prompt is cancelled, the old result stays in use, but the cancel has already cleared ParamValues. I therefore save them beforehand and restore them with ApplyParameters, so the re-merge uses the same values. A cancelled merge still counts as a result.

Callers of mergedCopies() and mergedDocument() need a look: Edit/Preview will take its merged document once. The last Print's problems will be kept and shown in a window. The benchmark should run each case in its own process, through both the file route and the dialog route, and check that the peak memory for 1,000 records matches the peak for 100,000.